The startup messages (missing skin, load failure, server-unreachable choices, button labels, warnings) are hard-coded Chinese string constants. They never pass through Qt's translation system, so the program cannot be shown in another language. They should become translatable, and the startup tests should still compare against whatever text is actually displayed.

Today Startup keeps its user-facing texts as inline const QString values built with QStringLiteral: missingSkinMessage, failurePrefix, serverChoicesMessage, useLocalFileChoice and quitChoice. The startup code also builds other strings in place, such as the permission hint, the "create empty database?" question, the "警告" and "数据库服务器" titles, and the skin-read error. A namespace-scope constant is initialised once, before any translator can be installed, so wrapping it in a translate call would freeze the untranslated text. I turn each constant into an inline function that calls QCoreApplication::translate with the "Startup" context, which looks up the translation each time the text is needed. The strings formed inline get the same translate call, and the header now includes QCoreApplication.

Every caller has to change from the constant to a call. That covers the startup code itself and the tests: this test compares the missing-skin text and checks the failure prefix, and the server-choice test compares the choices message and the "use local file" button text. The MainStore messages are probably going through the same conversion, so their tests change the same way. The tests should keep asserting that the displayed dialog text equals, or starts with, the function's result, and that the "警告" and "错误" titles stay the same without a translator installed.